The tree control shows list item texts with their inline markup, such as "{x 4}{i gameicons.png 18 7}…", as raw text. Layouts need a way to ask for that markup to be rendered instead, through the "itemshowhtml" attribute, so that tree items look like list items do.

The tree wrapper holds a QTreeWidget, its root CTreeNodeUI nodes, and flags for checkboxes, propagation and updating. It has no notion of markup, so every item text is painted verbatim by the widget's default delegate. I add SetShowHtml and IsShowHtml, and I keep a pointer to a QAbstractItemDelegate. A delegate is the natural hook here. It changes how cells are painted and sized without touching the stored texts, and that matters because check state, propagation and OnItemChanged all work on those texts. The alternative is to strip or convert the markup when items are created, which would lose the icons and spacing. I use a forward declaration so the header stays light.

I do not store a separate bool. IsShowHtml simply checks whether markupDelegate_ is non-null, so the flag and the delegate cannot drift apart. Turning the attribute off has to restore the default delegate and release ours. Turning it on twice must not install a second delegate. The attribute parser probably needs to map "itemshowhtml" to SetShowHtml, and that still needs a look. A test should pin down that IsShowHtml follows the setter through an on, on, off sequence. It should also check that an item with markup keeps its raw text while it is rendered.